When a timed bomb goes off with no placer, or with a placer who no longer exists, it explodes at the weakest possible strength, as if set by someone with no explosives skill. Ownerless bombs should instead detonate at a middling strength, so that unattended charges are still a real danger.

In TimedBomb::Explode I look up the placer through GameObject::GetByID and dynamic_cast it to Character. If that yields null, the skill term falls back to 0.0, so the multiplier is just 0.5. That is the floor. It gives damage of 5000 × 0.5 and a radius of 50 × 0.5 in ApplyExplosion. A bomb whose placer has died or been removed therefore goes off far weaker than one from a skilled sapper. The smallest fix is to change the fallback to 0.5, which puts the multiplier at 1.0. I keep the added 0.5 so that placed bombs scale exactly as before. I also add a comment saying that ownerless bombs count as middling skill.

The placer's skill path stays the same, and who is still passed through as null, so crediting and the sound event work as they did. A test should blow up a timed bomb whose placer ID resolves to nothing. It should check that the damage is 5000 and the radius is 50, and that a placed bomb still uses ItemsGetSkill.